The CLI test file keeps its own private copies of the helpers that run the command line in-process and capture its output. These are the Result type, readAll, runCli, the single-service Gateway fake and the with() argument joiner. The CLI is being split into several source files, and more test files will probably want to drive it the same way. Copying these helpers into each one would let them drift apart. The tests should share one set of helpers that every CLI test file can use.

Right now the test file defines everything in an anonymous namespace. Result holds the exit code plus the captured out and err text, and doc() parses out as JSON. readAll rewinds a tmpfile, reads it to the end and closes it. runCli puts "velmora-cli" in front of the arguments and builds a null-terminated argv. It points Streams at two tmpfiles and sets errIsTerminal, then runs Cli inside a scope so the Cli is destroyed before the streams are read back. Gateway is a FakeGateway that has one WANIPConnection:1 service and a set external address, and url() returns "-u" followed by its location. with() joins two argument vectors.

I plan to move all of this, unchanged, into a shared test header, CliRun.h, under vel::test. This file then includes that header and pulls in Gateway, Result, runCli and with through using-declarations, so the test bodies stay exactly as they are. I could have left the copies here and duplicated them in new test files, but that invites drift. Declaring the helpers inline in the header, or defining them in a support source file, keeps one definition across several test translation units. Which of the two I use also depends on whether the test build picks up an extra source file, and I still need to check that.

The scoping detail has to survive the move: the streams must be read only after Cli is gone, so anything it writes on teardown is captured. readAll's std::fclose must also still run. Nothing new needs a test of its own. The existing CLI tests should compile and pass with the same results, which shows the shared helpers behave like the local ones did.